Keeping a copy of the old content outside the project fails when the cache folder or a folder above it does not exist yet. Every missing folder on the way should be created, for the user alone, so the copy can still be kept.

Today `copyFolderOutside` calls `mkdir` on just two folders, `cache` and then `ours` inside it. If a parent of `cache` is missing, the first `mkdir` fails with ENOENT and the copy is refused. The journal store already has a `makeFolders` that walks the path slash by slash like mkdir -p, with mode 0700 and EEXIST tolerated, but it is file-local. Rather than write a second loop, I move that helper into the shared posix header next to `inFolder`, which needs `<sys/stat.h>` there. The journal store then calls `posix::makeFolders`, and the copy code calls it once on `ours`.

Some edge cases need care. The search starts at index 1, so a leading root slash is never passed to `mkdir` alone. A trailing slash just ends in a harmless EEXIST. On failure it returns false with `errno` still set by `mkdir`, which the caller's `failure(errno, ...)` relies on. The mode applies only to folders it creates. A test should pin down that a missing chain gets created, that an existing one succeeds, and that a blocked path reports the right errno.